The CLI tests write their scratch files (a function file for eval and SVG output for plot) to fixed names in the test temp directory. The suite also runs side by side with another copy of itself under a different locale. When those two runs overlap, one process can overwrite or read the other's file, and tests then fail at random or pass for the wrong reason. Each running copy of the suite should write only to files of its own, so concurrent runs cannot disturb each other.

Right now EvalReadsAFunctionFile, PlotWritesThePictureOfASolve and PlotAroundAnApproximation each build a path from ::testing::TempDir() plus a constant name such as "zorvan_function.vbs" or "zorvan_plot.svg". Two instances of the suite, one per locale, probably share one temp directory. Then they race on the same path. A plot test could read an SVG the other process just wrote, or find the file cut short mid-write. The eval test could run a function file being rewritten underneath it.

The clean fix is to make the name unique per process. I'll add a small helper, scratch(name), that returns TempDir() + "zorvan_" + the getpid() value + "_" + name, and route all three tests through it. That keeps the call sites short and the naming rule in one place, with a comment saying why. I thought about a unique per-test temp file or a locale suffix. The pid is simpler, and it still works if more than two copies run at once. It doesn't matter how they differ. The file names keep their old suffixes (".vbs", ".svg"), in case the tools care about the extension. getpid needs unistd.h on POSIX, so the includes still need a look.

The GUI plot-save test writes fixed zorvan_plot_test.png/.svg names too, so it needs the same treatment there, using QCoreApplication::applicationPid since that file already works in Qt. The assertions themselves stay as they are. Per-process files don't remove cleanup concerns, but stale files from old runs don't clash anymore, and the tests already rewrite their file before reading it.